When the board answers late, or sends a reply longer or shorter than it should, the leftover bytes stay in the USB receive queue. The next command then reads them as its own reply, so the following read returns the wrong register or setting. A failed exchange should still report its own error, such as the timeout or the wrong length. After that, the next command should get its own answer and never part of an earlier one. Each such fault should produce one warning in the event log, not a line for every fragment that arrives later.

Right now `TLayerIO::Write` only calls `UsbWrite`. `Read` calls `UsbRead` into a two-byte buffer, passes the status to `CheckUsbStatus`, and trims the reply to what arrived. Nothing ever clears the receive side. A reply that arrives after the read timed out therefore waits in the queue and is taken as the answer to the next command. The same happens to a stray extra byte, or to the tail of a reply that was cut short. The layer also doesn't know how long a reply should be, so it can't tell a normal reply from a faulty one.

I'll have each command carry its reply length: `TCommandImpl` gets a `ReplyLength()` that is 0 when the board doesn't answer. `Write` records that length only after the real write succeeds, so it stays 0 in emulation mode. `Read` takes it with `std::exchange`. A second `Read` with no `Write` in between therefore skips the length check. `Close` clears this state as well.

I see two places to clean up, and I need both. In `Read`, a timeout or a length mismatch flushes the receive side right away. But the late reply may land after that flush, so the flush alone isn't enough. There is also a case `Read` can't detect: a two-byte reply with an extra byte fills the two-byte buffer exactly, so the length looks correct and the extra byte stays behind. So before writing a command that expects a reply, `Write` asks the queue status once and flushes only if something is waiting. I don't flush unconditionally on every write. That would cost extra USB traffic on every command, and commands with no reply have nothing to protect. One status call that is followed by a flush only when needed is cheap.

The flush after a fault ignores its own status. Otherwise a failing flush could replace the read's real error, which is what the caller should see. The timeout must still reach the caller through `CheckUsbStatus`, and a wrong-length reply is still returned so the caller raises its own "not one byte" or "not 2 bytes" error. For logging, a flag records that a fault has already been reported and flushed. Bytes from that same reply that are discarded later, on the next write, then produce no second warning. A correct reply of the expected length clears the flag, and so does the stale-data path once it has discarded the leftovers.

The test should use a board that answers late, one that adds a stray byte after a register and after a one-byte setting, and one that cuts a register short. For each case it should check the first exchange's error text, or success where the reply still looks valid. It should also check that the next read returns its own register and that exactly one warning line is logged per fault. The command-builder tests should pin the reply length of every command: 2 for register reads, 1 for the DDS, modulation, transfer-method and control-signal settings that the board answers, and 0 for the rest.